In the LocalTimeText PadsEveryField test, each case has a comment that restates the date and time the expected strings already spell out. This duplication adds noise and can drift out of sync with the data. Keep only comments that explain why a case is there.

Each row in the cases table of PadsEveryField pairs a millisecond value with the expected time, time-with-milliseconds and date-and-time strings. Above every row sits a comment that repeats the date, for example "2026-01-02 03:04:05.005". The dateAndTime column already shows that value in full. The repetition makes the table harder to scan, and if someone edits an expected string but not the comment, the two will disagree without any test failing.

I am dropping the date-only comments on the first two rows. On the last two rows I keep only the part that explains intent: the last millisecond of a day is not rounded up, and -1 is before the epoch. Those explain why the cases exist, which the data cannot show. I am not changing the values, the expected strings or the loop, so the test checks exactly what it checked before. Only the comments change.